The registry tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, so lines break well before the column limit. Others run too long or break in odd places. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews fill with noise. Bring these files into agreement with the formatter so that running it again changes nothing. No test or behaviour should change; only the layout should.

These files are not wrapped the way the current setting would wrap them. The registry test file shows it most clearly. Calls like RegOpenKeyExA(HKEY_LOCAL_MACHINE, "Software\\XTP\\JpegDecoder", …) compared against ERROR_SUCCESS fit on one line under the current limit, yet they are split so ERROR_SUCCESS sits alone on a second line. RegCreateKeyExA calls break their argument lists one argument earlier than needed. The for loop in EnumerationListsDirectSubKeysInNameOrder splits its condition across the == comparison. The formatter would not produce any of this, so every real edit to the file drags in reflow.

I'll let the formatter decide the layout rather than hand-wrap to some target I pick myself. That is the only way to reach a fixed point where a second run changes nothing, and a fixed point is what keeps later changes clean. That rules out a selective touch-up of the worst lines: it would leave the file half-formatted, and the next person would pay for it. It also explains results that look odd in isolation. The machineText literal moves onto its own indented block after the =, and in the CorruptFile instantiation two short literals get packed onto one line. I'll accept these as the formatter's output rather than fight them with hand edits or suppression comments.

The same pass has to cover the files that change with it, or the inconsistency just moves. The platform header declares RegCreateKeyExA, RegSetValueExA/W, RegSetKeyValueW and RegEnumKeyExA, and its wrapping changes. So do the matching definition of RegEnumKeyExA and the RegistryStore::Modify lambda in CreateKey, which gets pushed onto a continuation line and re-indented. The reelsmith-make test's long command strings and messages.find expectations are reflowed too. Not every line gets shorter. Lines with Japanese UTF-8 text, such as the "写真ソース" expectation, end up wrapped more than before. The formatter probably measures those characters differently from how they appear on screen, and I'll take its verdict rather than argue with it.

The edge cases are about content, not layout. Every change has to be whitespace or line breaks between tokens. String literals must stay byte-for-byte identical, including escapes like \\\\, \r\n and \xE5\x86\x99. Where a literal is split or joined, it must only be adjacent-literal concatenation that the compiler merges the same way. The streamed messages, such as "the limit counts characters, not bytes" and the << text and << messages tails, must stay attached to the same EXPECT or ASSERT.

Some argument orders are easy to disturb while rewrapping and deserve a careful check. One is &second, &disposition in the case-insensitivity test. Another is &key, nullptr in the deep-path and malformed-path tests. I also need to check that the loop increment ++index, length = MAX_PATH is untouched.

There is nothing new to test, because behaviour is unchanged. The proof is that the existing registry and reelsmith-make suites build and pass exactly as before. After that, running the formatter over these files a second time should report no changes; that is the property this work is meant to pin down. If the project has a format check in its build or review flow, it probably needs a look afterwards to confirm it now passes on these files.